The benchmark that compares a save over the network with the same save in-process gives unfair numbers. The two sides are timed one after the other, and the in-process side shares the server's SQLite database. The machine's drift and file contention therefore skew the comparison. The benchmark should interleave the two sides in alternating rounds and still report median, p99 and min figures.

Today the bench helper only offers `measure(runs, setup, step)`. It runs every timing of one step in a single block and returns the `Figures`, which hold the median, p99 and min. The sequential-save benchmark calls it twice: first for all the networked saves, then for all the in-process ones. Any slowdown partway through, such as thermal throttling or background load, lands on only one side. I want to time both sides in several short rounds and only reduce the pooled timings to figures at the end.

So I am splitting the work in two. `sample` appends timings of a step to a caller-owned vector and takes no setup. `figures_of` sorts a vector and picks the min, the median and the p99 values. `figures_of` assumes the vector is non-empty, because it reads `front()`. Callers must therefore pass at least 10 runs, since each of the 10 rounds gets `runs / 10` samples.

Giving `measure` an interleaving mode would make its signature awkward, so I am not doing that. `measure` stays as it is for the other callers. A quick check worth running is that `figures_of` gives the expected indices on a small known vector.